When data is copied into MongoDB, the writer decides each column's type from the first value it sees. It ignores what the source table says about that column. So a character column whose first value is "00123" or "42" gets written as a number. Leading zeros are lost and the field types differ between documents. A decimal or float column whose first value has no fraction becomes an integer. The writer should follow the source's declared column types where they are known: text stays text, floating-point and decimal columns stay double, integers and booleans are typed as such. Columns with date, time or unknown types should still be judged from their values.

Today `SetValue` looks up the column's shared `TColumnKind`, and if the kind is not yet `Known` it calls `learnColumn` with the text. `learnColumn` asks the date parser to detect a format and keeps it only if `isDateFormat` accepts it. It then tries to parse the text as a number and records a `TNumberKind`. After that, every value in the column goes through `setCachedValue` using that kind. The first text alone fixes the column's type. Nothing about the source schema reaches this writer, so a string column that happens to start with digits gets numbers, and a float column starting with "5" becomes Int64.

The writer interface probably already has an `InitBySourceTableStruct(TTableStruct*)` hook, since I am overriding it. I need to check the base declaration. I will map each field's type name from `GetFieldTypeNames()` to a small source kind. Character, memo and binary types map to Text. Shortint through Largeint, including Word and LongWord, map to Integer. Single, Float, FMTBcd and BCD map to Float. Boolean maps to Boolean. Anything else is Unknown, and that deliberately includes date and time types, so date detection still comes from the text. A static table of name-to-number pairs kept in an anonymous namespace is simpler than exposing the private enum there. I cast the result to `TSourceKind` in the member function. I read the type names with `ValueFromIndex`, so the list probably holds name=type pairs. I should confirm that.

I considered overriding the kind only inside `setCachedValue`. But `TColumnKind` is shared between columns whose names differ only in case, and it is cached across runs. It is cleaner to let `learnColumn` take the source kind and settle the kind right away. In that case it sets `Known`, clears `DateFormat`, sets the `NumberKind`, and returns before the date and number detection. Unknown falls through to the existing logic unchanged. Because the kinds persist across runs, a column learned from values in an earlier run would otherwise ignore the new schema. So when a column has a non-Unknown source kind and its index is below `m_fieldNames.Count()`, I reset `columnKind(index).Known = false` so that it is learned again. Columns left Unknown keep what was learned before.

Edge cases: `InitBySourceTableStruct` with a null table clears `m_sourceKinds`, so everything goes back to text-based learning. The source can have more columns than the writer. `SetValue` reads `m_sourceKinds` only when the index fits and otherwise passes Unknown, and the reset loop checks the field count. Case-sharing columns with conflicting source types will follow whichever column is learned first. Separately, a session with no mapped destination fields should fall back to the source's selected column names so that this path has fields to work with. That belongs in the convert item's Prepare.

Tests should pin down several things. An ftString column whose first value is "00123" stores the string "00123". An ftFloat or ftBCD column whose first value is "5" stores a double. An ftInteger column stores Int64, and ftBoolean stores a bool. An ftDate or unrecognized type still goes through date and number detection. A second run with a new table struct retypes a column learned in the first run. Passing a null table struct restores the old behaviour.